When a reply's body can't be read, callers today get a plain Io error. That error looks the same whether the request failed or the server accepted it and only the answer was lost. A 2xx reply whose body was cut off or could not be decoded should say that the request was sent. Callers then won't assume nothing happened and blindly retry.

Right now HttpReply carries only body_error, a string saying why the body is unusable. It can mean cut off, over the cap, or badly encoded. read_body_text and the JSON reader turn that into an Io error, probably each on its own. From the outside, a truncated 2xx body can't be told apart from a request that never took effect. Over the cap is a different case: the body arrived in full and we refused it, so that should not count as lost. That is why I'm adding a separate body_lost flag next to body_error rather than parsing the message text.

I'll put the error construction in one place, body_read_error(reply), so the text and JSON readers share it. It marks the error as "sent" only when the status is 2xx and body_lost is true. How a CoreError records that mark still needs a look. The decoding path needs to set body_lost on truncation and decode failure, and leave it unset for the size cap. Tests should pin down three cases: a 2xx truncated body yields a sent-marked error, an over-cap 2xx body does not, and a non-2xx reply with a lost body is not marked.